The application's stored settings (data folder, main window place, print preview size, and the update, scan and fast-print choices) are read and written as bare strings. The setting names, defaults and the way stored text becomes a number or a tick are repeated across the main window, preferences and update forms. A misspelt name or a differently parsed value would quietly lose a user's setting, and texts from older versions, such as "True", "1" or "0.6", are not handled the same way everywhere. Each setting should have one agreed name, default and meaning, whichever screen uses it.

Today the main window talks to the settings store directly. `SettleDataFolder` reads "DataPath" with an empty default. "DataPath" is written again from `SettleDataFolder`, from `Form_Unload` and after the preferences close. `PlaceWindow` has a local lambda that turns the computed default into text with `SettingsStore::TextOf` and parses what comes back with `ParseWholeNumber` and the decimal separator. `Form_Unload` writes "MainTop", "MainLeft", "MainHeight" and "MainWidth" as floats. The preferences form does the same kind of thing for "PrintPreviewSize" (default "6060"), "Update", "ShowScan" and "FastPrint". It ticks a box only when the rounded `NumVal` of the text is exactly 1, and it writes "1" or "0". The update form has its own copies of the placement names for renaming old entries.

The cause is that nothing owns the meaning of a setting. Each caller picks the name, the default and the parse, so they can drift apart. Fast printing is the clearest case: the preferences keep it as a tick, while the print window probably keeps it as a Boolean ("True"/"False"). Users' stores may therefore hold either form. I want one small typed layer over the store, built from the services or from any store such as the registry store the update form uses. It should have a getter and setter per setting, plus a way to ask for a placement name, so the update form's renaming uses the same strings.

I could instead add name constants next to the existing `ReadSetting`/`WriteSetting` calls. That fixes typos but leaves every caller deciding how "True" or "0.6" reads, which is the part that actually differs. Putting the parse in the typed getters means the tick reading, the Boolean reading and the update-reminder reading are each written once and can be tested against every stored form. The tick getter returns an optional, so a value like "2" or "-1" can say it is neither ticked nor clear. The check box then shows it clear, the print window still treats it as on, and the reminder treats only "1" as on. The window place keeps the whole-number parse and the float write it has now, so stored places read back the same.

While I am in `SettleDataFolder`, the catch-all around `PathExists` should catch only `RunError`. I want a failed existence check cleared quietly, but not any other fault swallowed. I still need to check that `PathExists` reports its failures as `RunError`. The same narrowing fits the update form's `RegCheck`, with the same check of what its body can throw.

Other callers have to move over too. The preferences load and OK handling, the data path reads and writes in the update form, and `NewName` there all should take the typed calls. The main window then no longer needs `NumVal.h`. The print window's fast-print handling probably needs the Boolean setter, and I should look for any remaining direct uses of these names.

Tests should pin what a fresh store yields: the placement default passed in, an empty data path, "6060", fast print ticked, update and scan clear, and the update date default passed through. They should also pin the exact texts each setter writes, including "1"/"0" from the tick setter and "True"/"False" from the Boolean setter on the same "FastPrint" entry. A table of stored forms ("1", "0", "True", "False", "0.6", "2", "-1", "abc", empty) should fix the tick, the on reading and the reminder reading for each.